Printing a record from a channel window does nothing today, because Print and Print Preview are greyed out as "not built yet". Users want to print a finished test, including every remaining step of a template run. The printout should not carry the empty final sample that a stopped test leaves behind.

In ChannelWindow the channel constructor wires the view's Start/End actions to the RunController, and the record constructor wires the template Next/Previous actions to ShowTemplateStep. Nothing connects the run controller to printing, and the view cannot step through a template while it prints. The view is gaining PrintRecord and SetNextStepHandler. The run controller probably exposes a Print callback for the end of a test, so the channel window has to fill in both.

For the run controller's Print, I set a lambda. It first calls m_doc->DropEmptyLastSample(), which removes a trailing sample whose elapsed ticks are 0, and then calls m_view->PrintRecord(). A plain lambda keeps the doc/view knowledge out of RunController. For the template window, I pass the view a handler that returns ShowTemplateStep(true). That lets printing advance step by step and stop when the handler returns false. This assumes ShowTemplateStep returns a bool, which still needs a check.

A test should confirm that a zero-elapsed last sample is dropped before printing, and that a real last sample is kept.